A backup job can only use the process-wide HTTP transport, retry sleeper, stop request and debug log. Two jobs in one process therefore cannot be kept apart. Their requests, retry pauses and log lines mix together, and asking one job to stop stops every job. I want each job to be able to run on its own runtime, so that it uses only that runtime's transport, sleeper, stop request and debug log. A stop requested on one runtime should end only the job running on it. Existing callers that pass no runtime should behave as they do now.

Today every shared service is a free function over module state. `sleeper()` returns a mutex-guarded global override, or else a static `RealSleeper` that checks the global `stopToken()` between 50 ms slices. The request deadline is a global atomic. The HTTP layer's debug lines go to a file only if `platform::log::debugLogFile()` is set, and that path is process-wide. The test scopes install their fakes through those same globals: `FakeSleeperScope` calls `platform::setSleeper`, and `StopTokenScope` resets `platform::stopToken()`. So nothing lets one job hold a different sleeper, stop token or log from another job in the same process.

I will gather these parts into a `platform::Runtime` object that owns a sleeper, a stop token, a request deadline, a debug log and an HTTP client factory. A process-wide `defaultRuntime()` keeps the old free functions working as thin forwarders: `sleeper()`, `setSleeper`, `requestDeadlineMs` and `setRequestDeadlineMs` all delegate to it. I could instead have made the existing globals thread-local or given them per-thread overrides. That would tie isolation to threads, though, and a job that hands work to another thread would silently fall back to the shared parts. An explicit object passed through the job options, and from there into `AzureTableRequestService(runtime)`, makes the ownership visible. The sleeper becomes a `SystemSleeper` bound to its runtime's stop token instead of the global one.

Several other places follow from this. Both test scopes take an optional runtime, defaulting to the default runtime, so existing tests compile unchanged. The fake transport scope needs the same treatment. The request service gains constructors that take a runtime. `describeReplyFromTableQuery` probably needs a clock value passed in, so that a synthesised error body can carry a runtime's time instead of the wall clock, with a negative value meaning "use now". I still need to check every remaining caller of the free `stopToken()` and `debugLogFile()` in the job path, because any missed caller leaks back to the default runtime.

The test should run two jobs at once on two threads, each with its own runtime, fake transport, fake sleeper, account URL, folder and log file, over 95 rows each. Side a gets one 503 and side b gets two, so a should record exactly one sleep and b exactly two on their own sleepers. Side b requests a stop through its own runtime once it reaches page 3. Side a must still complete with all its expected lines stored, while b ends as Stopped.

The test must also check several kinds of isolation. The default runtime must not end up with a stop requested. Every request URL on each transport must start with that side's own account URL, and each side's log must mention its own URL but never the other side's. The fixture's default transport and sleeper must see no requests and no sleeps. Finally, b should make fewer requests than a, which confirms the stop cut b short and did not affect a.